When a replacement asks the replacement lock to take the album at a place and no album is held there, nothing records that the database was checked. A later step cannot tell whether a given database was covered or skipped. It should be able to ask, so it does not write past a check that never ran.

Today `AlbumReplacementLock::take` either holds the album's lock or finds nothing to hold. If nothing is held and no replacement is under way in the database's folder, it returns true without keeping any record. Only `m_inUse` is remembered, and only for a refusal. Other code, probably the new `Replacement` flow, needs to ask afterwards whether a particular database went through the lock. That code cannot tell an album it held apart from a database the lock never looked at. So I keep a `QStringList m_asked` of the paths that were asked for by each take that returns true, and expose `asked(databasePath)`.

Paths have to match however the caller spells them. So both recording and lookup use `QDir::cleanPath` of the absolute native path. The record is emptied wherever `m_locks` is emptied: in `release()`, and on a refusal in `take`. That way a stale answer never outlives the holds. Needs `<QStringList>`. A test should cover two things. First, after a free take, `asked` is true for an equivalent path spelled differently and false for one never asked about. Second, after `release` or a refusal, it is false.